Stripping HTML alternatives only works when a message also carries usable plain text. HTML-only messages fail the rewrite and stay as they are. These include an HTML-only alternative, one paired with a blank plain part, a multipart/related with an HTML root, and HTML as the first part of a mixed message. With `--html-to-text`, that HTML should become the message's text part, while attached HTML files stay untouched.

Today `StripHtmlAlternatives(LineList&)` only deletes lines, and the whole rewrite either happens or nothing does. When there is no usable plain text, there is nothing to keep in place of the HTML, so the outcome is a refusal. The header comment already describes the all-or-nothing contract. I want to keep that contract and add an overload that takes a `std::vector<HtmlPart>&`. It keeps the HTML part where a plain alternative would have stood, leaves its type, transfer encoding and body out of the kept lines, and records it so the caller can put converted text there. I'm not converting inside the strip code, because the converter needs libraries that not every build has. Passing the parts out keeps this code free of them. Internally, `Stripping` takes a nullable `html_` pointer, so the old overload can probably pass none and behave exactly as before.

Edge cases matter here. An HTML part that is an attachment must stay untouched. For multipart/related, the root has to be returned from `RelatedRootIsHtml`. Only the first HTML part of an alternative that is not an attachment is chosen. Callers also need changes: `DecidedByHeader` has to read on for a top-level text/html message, and `FlattenInPieces` has to splice in the converted text. Tests should cover each of the four shapes, the attachment case, and an unchanged result when no vector is given.